Type names in this code don't follow one convention. The libsecret entry-point table is called `secretFns`, in lower camel case, while the project's other types use upper camel case. Related packages have the same inconsistency in their own internal types. The wanted result is one consistent naming style for types, PascalCase, across the codebase, so that readers can tell types from functions and values at a glance. Behaviour must not change.

The struct `secretFns` holds the GLib and libsecret function pointers that `loadSecret` binds from the shared library. `loadedSecret` caches the result once per process in a function-local static `support::Result<secretFns>`, and `lib()` hands back a const reference to it once the load has succeeded. Its lowercase name reads like a variable or function. That clashes with types such as `support::Result` and `support::SharedLibrary`, and with the same kind of rename happening elsewhere: `curlFns` becomes `CurlFns`, and the GitHub decoding types `record`, `value`, `kind` and `jsonReader` become `Record`, `Value`, `Kind` and `JsonReader`.

I rename only the type and leave functions like `loadSecret`, `loadedSecret` and `lib` in lower camel case, because that is the convention for functions. Every mention has to follow the new name: the struct definition, the return type of `loadSecret`, the local `f`, the cached static and its accessor, and `lib`'s return type. The struct looks file-local, but other code in this file, and perhaps elsewhere, probably names it too, so I should search for any remaining `secretFns` before building. Nothing observable changes, so no new test is needed. The existing secret-store tests should still compile and pass, and a successful build is the real check.